Two statements in the fuzz harness are wrapped in ways that do not match the project's formatter, and a test in another file has the same problem. Running the formatter over them produces churn, and the formatting check may complain. Bring these spots into line with the formatter's output, with no change in behaviour, so later changes stay free of unrelated reformatting.

In check_column, the shape check and its call to finding sit on one line that probably runs past the column limit. The formatter wants the finding call on its own indented line under the if. In LLVMFuzzerTestOneInput it is the other way round. The else-if that tests nargs against cmd.inputs and max_inputs, and nlhs against default_nlhs and max_nlhs, is split across two lines, but the formatter packs it onto one. In the gateway test, a KVStructureFunction table entry with four f.get() arguments also needs its name, argument braces, count and message each on their own line. The tool decides all of this, so I apply its output and do not hand-pick a wrapping style.

Nothing about behaviour changes. The conditions, the messages "result has the wrong shape" and "a wrong argument count succeeded", and the branch order all stay the same. No new test is needed. The existing tests and the fuzzer should behave as before, and the formatter should report no diff on these files.